A form window that is destroyed without going through a normal close never tells its owner. This happens when the host calls DestroyWindow on the handle, or when the thread's windows are torn down on the way out. The close handler does not run, OnRelease is never called, and an owner that expected to be freed is left dangling. The wanted behaviour: such a destruction runs the close handler exactly once, and the handler's CloseAction decides whether the owner is released. If a handler of the window is still running at that point, for example one showing an error box, the release waits until that handler returns. A window whose object is destroyed by its owner releases nothing.

Today the owner is released only on one path. A close with CloseAction::Free hides the window and posts kReleaseMessage, and Release runs from the loop once handlersRunning_ reaches zero. If something destroys the native window first, WM_NCDESTROY only clears window_ and the user data. OnClose and OnRelease never run, so the owner never learns the window is gone. The header comment even says such a window "simply never receives the message".

I want one point where the owner is released: the final WM_NCDESTROY, by a Destroyed call made after DefWindowProcW. Whichever path leads there, the decision has to be made beforehand. A normal Free close records it in releaseOnDestroy_. For a foreign destruction, WM_DESTROY runs a CloseForDestruction that calls OnClose guarded and re-enables the windows RunModal disabled. The handler cannot keep the window open here, so its action only decides whether to release. The destructor, and the constructor's failure path, set ownerDestroying_ so that neither OnClose nor OnRelease fires while the owner itself is tearing things down. Destruction can also happen inside a running handler, for instance from within its error box. In that case Destroyed must not release yet. LeaveHandler then has to notice that window_ is gone and release once the count reaches zero, so it returns bool. Guarded then reports a three-way Outcome, so callers like HandleClose stop touching an object that may be freed. The constructor also registers the window with AddThreadWindow, so it is included in the thread's teardown; that helper probably needs a look.

The test should destroy the window through its handle in three cases: from the host loop with Free, from the host loop with Hide, and from inside an error box shown by a failing click handler. It should check that closes is exactly 1 and that releases is 1 only for Free. When destroyed inside the error box, it should also check that no release happens while the box is still shown.